The block renderer zeroes each span of floats and then mixes the voices into it. The first voice that plays at a steady volume still loads every float of that span only to add its products to zeros. In the AVX2 path that is wasted memory traffic on the hottest loop, where typically one tick of 882 frames is mixed at a time. The first steady voice into a freshly cleared span should be able to write its products directly. The output must stay bit-for-bit identical to the reference mixer, including the sign of zero wherever a volume or sample is zero.

Today the AVX2 steady kernel, avx2_plain, builds a SteadyGroups holding the volumes from steady_volumes. It lets near_mix handle the small-step cases and, for the far case, calls steady_four on groups of four frames. Any frames left over go through mix_sample and mix_add one at a time. Every group ends up loading out, adding the converted products and storing the result. render_block always hands mix_voices a span it has just cleared, so for the first voice that load and add do nothing useful.

I need the skip to be exact. Adding products to +0.0 gives the product rounded to float, except when the product is -0.0, because +0 plus -0 is +0. So I have to be sure the double product is never -0. A product of zero comes either from v being +0, or from the fused step computing (M + 0)v - Mv, and both give +0. So converting the product straight to float and storing it matches the add. That argument belongs in a comment, because it is the whole justification for the kernel. The test should also use a zero left volume often, so that a wrong sign would show.

The existing structure already points to the shape of the fix. near_mix takes a groups object with four and some members, so rather than copying avx2_plain I turn its body into a template, steady_mix<Groups>, and call groups.four in the far loop in place of steady_four. avx2_plain becomes steady_mix<SteadyGroups>, and a new avx2_plain_clear becomes steady_mix<ClearGroups>. ClearGroups calls steady_products and stores the two converted halves. Its some member, used for a partial group of frames, has to write only the floats for the frames it owns. One frame needs the low two floats of p01, two frames need all of p01, and three frames add the low half of p23. I express that with _mm_maskstore_ps, using an all mask, a half mask, or a zero mask. The scalar tail stays the scalar add, which is correct and cheap for a few frames.

Outside this file, MixKernels gains a plain_clear entry, documented as a plain kernel for a span holding +0.0 only that may store what plain adds. The avx2_kernels table fills it with avx2_plain_clear. The other kernel tables need the same entry, probably plain itself where there is no special version; I still need to check them. mix_voices takes a clear flag, defaulting to false, and render_block passes true. In the voice code, a static span_clear starts from that flag, and any ramped or plain kernel call sets it to false afterwards. The branch that advances past a voice whose volumes are both zero leaves the span untouched, so it leaves the flag alone too.

One subtlety is that span_clear covers the whole span of a mix_voices call. A voice that writes only part of the span, say one ending partway through, clears the flag for everyone after it. That is conservative and correct. The first voice's own later pieces within the same span also see the flag as false after its first write, which is right because their cursor has moved past the written part. Even if a later piece wrote into cleared memory, using plain there would still be correct, just slower.

The steady-kernel test should run every count from 1 to 40 and every step twice, once over a random start mix through plain and once over an all-+0.0 start mix through plain_clear. Both must match the reference plain in the returned position and, by memcmp, in every byte. That pins down the zero-sign claim and the masked stores at the odd counts. The benchmarks should pass the clear flag so they measure what render_block actually does.